When I start an online game while the computer is still thinking in the current game, the switch is not clean. Stopping the computer waits for the engine and lets other events run meanwhile. Those events can still see the old nickname and network role instead of the ones I just chose. Anything that runs during that wait should already see the online game's name and role.

In PrepareOnlineGame I turn the computer off with SetComputerPlaysWhite(false) and SetComputerPlaysBlack(false) inside each branch. That happens before LocalNick, and in the IP branch before NetRole, are written into the session state. When the engine is mid-think, taking the computer off the board waits for it and lets queued events run meanwhile. A timer or slot that reads LocalNick or NetRole at that moment therefore sees stale values from the previous game. I could try to keep events from running during the wait, but that would mean changing how the board stops the engine, and the engine may need that event loop. It is simpler to order things so the state is complete first. So I set the nick, the role, the matchmaking flag, OnlineRequested and the reset win counters first. Only then do I fetch Board() and take the computer off both colours, just before UpdateScoreboard. This also removes the duplicated calls from the two branches.

The test should start a computer game where the computer opens, wait until Board().Thinking() is true, and queue a zero-delay timer that records LocalNick and NetRole. It then starts a game by IP as client "Bia" and cancels the window. The timer should have seen "Bia" and "Cliente".